The benchmark programs ignore the results of the calls that set up their data. These include the start routine, opening a transaction, inserting rows, appending and committing events, and opening the day view. If one of those fails, the benchmark keeps going and times an empty or half-built fixture, and nobody notices. Any failure during setup should stop the benchmark right away with a clear reason, so that the numbers it reports always come from a fixture that was actually built.

Right now this benchmark's main calls Avvio, registry->BeginTrans, Execute for each of the 500 Utenti rows, CommitTrans, day->begin, append, commit, and today.apri, and throws away every returned status. The arrive lambda that simulates events landing while the window is open does the same with its append. Any of these calls can fail, for example on a wrong key or a schema mismatch. When that happens the timing loop still runs and reports a number measured against an empty table or an unopened day, which looks plausible but is meaningless.

The benchmarks are plain executables, not QTest or gtest cases, so QVERIFY and EXPECT_TRUE cannot be used here. The tests get those macros, and TestEnv gets a qFatal on a failed Avvio. For the benchmarks I want one small shared helper, kvr::bench::must in a must.h header. It takes a result, aborts with the failure detail if the result is bad, and otherwise returns. Wrapping each call in it keeps the call sites almost unchanged and avoids writing an if/qFatal by hand at every site. The other benchmark mains that call Avvio or fill Utenti should get the same treatment.

must probably has to accept whatever these functions return, which is Status or something convertible to bool. I need to check whether apri and day->append return Status or bool, and make must handle both kinds. OpenDatabase reports through an out-parameter, so this change leaves it alone. A check worth keeping is that a benchmark fed a broken setup, such as a bad key, exits with a message instead of printing timings.